The steps that fill in the "Log New Call" page (customer, priority, status, problem type and specification, quick description, problem text) belong only to the log-call tests. Another test now needs to log a call the same way, to check that a knowledge-base entry added first stays separate from that call's ticket. The filling should be shared by every help-desk test.

Today the log-call tests keep a private static fillCall that takes the fixture and a field count. It walks the seven fields in screen order through a small step lambda that only acts when its index is below the count. Its customer text, "AES-3   Allen Dental Associates", is a private constant of that test class. A new test needs the same paper-jam call, but it can't reach that helper. Copying the seven lines would let the two copies drift apart, so I'm moving the helper onto HelpDeskFixture as a member with the count defaulting to seven. The new test can then call f.fillCall() with no argument.

The customer string moves with it as a public constant, CallCustomer. The log-call tests' Customer then points at that constant and their old helper becomes a one-line forward, so existing callers keep working. QVERIFY inside the lambdas still only returns from the lambda, the same as before. The partial-fill cases (fewer than seven fields) should behave exactly as they did. The new test should pin down that ticket 7's call keeps its own description and solution, and that its ProbSol row stays apart from knowledge-base entry 7.